When statistics are split by room, the summaries follow the order in which each examination-and-room pair first appears. One examination's rooms can end up scattered among other examinations. Each examination's rooms should sit together, at the place of that examination's first exposure, so the report is easier to read.

`Statistics::summaries` walks `m_groups` in insertion order, copying each `Group` in turn. When `byRoom` is set, each group is an examination in one room. Exposures such as A in room 1, then B in room 1, then A in room 2 give A, B, A. I want A, A, B: rooms of the same examination adjacent, and examinations still ordered by their first exposure. Sorting by name would lose that first-exposure order. Instead I stable-sort a copy of the groups, using as key the position in `m_groups` of the first group with the same `summary.name`. The stable sort keeps each examination's rooms in their own first-exposure order. Without `byRoom`, each name has one group, so the order stays as before. The lookup always finds a match, because every name comes from `m_groups` itself.

Because the method is const, I sort a local copy and iterate it by reference, so filling `s.count` and the rest never touches `m_groups`. The linear search inside the comparator is quadratic, but the group counts are small. The header comment on `summaries()` needs updating to describe the room grouping. A test should feed exposures that interleave two examinations across rooms with `byRoom` on and check the grouped order. It should also confirm that the order is unchanged when `byRoom` is off.